Loading the saved app-state file is not robust. If the file holds a JSON array, or is only a bare number or boolean, the loader hands an unnamed value to the name checks and probably crashes instead of starting clean. The format-version check is also loose. It only catches integers, so a version of 1.5, "1" as text, or null is ignored and the counts load anyway. A version of 1.0 should count as version 1. Anything else in "version" should stop loading and keep only what came before it. Broken or foreign files must never crash the app or feed it wrong counts.

Every decode callback compares the member name with strcmp. The decoder gives no name for array elements or for a bare top-level value, so onBoolean, onFloatingPoint and onInteger all run strcmp on a null pointer when the file is something like "[7,true]" or just "7". That is undefined behaviour and probably a crash at startup. The version check also sits only in onInteger. A "version" arriving as a float, string, null, boolean, object or array falls through untouched, and loading carries on as if the file were fine.

I'll add a small helper, is(name, key), that returns false for a null name and otherwise compares with strcmp. Every callback then uses it, so unnamed values are simply skipped. I could guard each call with a null check in place, but one helper keeps the many comparisons short and uniform. For the version, each callback type needs its own answer. onFloatingPoint accepts it only when it equals kFormatVersion, so 1.0 passes and 1.5 fails. onInteger keeps its existing check. onBoolean, onNull, onString and onBegin reject any member named "version" with CRJSON_ERROR_INVALID_DATA. onEnd takes no name, so it stays as it is.

onInteger still forwards to onFloatingPoint after its own checks, but it returns before that for the version, so the version is checked only once on that path. Returning the error only stops the decode. Counts already read before the bad version stay, which matches the existing "counts before a bad version stay" case, and I'll state that rule in a comment above the callbacks. How a failed decode becomes a clean start elsewhere I leave as it is.

The tests should cover a version of 1.5, "1" as text, and null, each followed by launchesSinceLastCrash 7. These should end with a fresh count of 1. A version of 1.0 should load the 7 and give 8. An array of mixed unnamed values, a bare number and a bare boolean should each start clean at 1 and not crash. It would also be worth checking the existing integer-version cases, so the other fields still load as before.